The focus style draws buttons, check boxes and drop-downs as if the keyboard had arrived by Tab. It does this by writing a flag into the style option the caller passed in, then restoring the old state once drawing is done. That option belongs to the caller, who may keep it or share it with another draw. While the base style draws, the caller's option holds a state the caller never set. The style should leave every option it is handed unchanged, even during drawing, and still draw the keyboard exactly as before.

Today `asIfTabbedInto` casts away const on the option it receives. If the option has focus, it ORs `State_KeyboardFocusChange` into the option, calls the draw lambda, and then puts the saved state back. The lambda draws with the caller's own option. So the base style sees the flag only because the caller's object was changed under it. Anything else that reads the same option during that call sees the changed state too. That includes a base style that looks at a shared option, or a caller that reuses one. Restoring the state afterwards hides the write at the end, but not while drawing is happening.

The fix is to draw from a copy. The draw lambdas in `drawControl`, `drawComplexControl` and `drawPrimitive` have to take the option to draw with, instead of capturing the caller's. `asIfTabbedInto` then hands them either the caller's option unchanged or a marked copy. The complex-control lambda needs a `static_cast` back to `QStyleOptionComplex`. This holds because the copy is of the same concrete kind the caller passed in.

Copying is the hard part. A plain `QStyleOption` copy would slice off the subclass data, such as a button's text and icon or a combo box's current text. The base style would then draw from incomplete options. So the copy must be of the option's own kind. I plan a small variadic helper that works through a list of option types. For each type it tries `qstyleoption_cast` and also checks that `type == Option::Type` exactly. The cast alone would accept any kind for `QStyleOption` itself, which ends the list, and copying at the base would slice it again. On an exact match it copies, ORs in the flag, and draws the copy. I end the list with `QStyleOption` itself, so a bare option is still marked. Any kind not listed is drawn as it came, unmarked. That is a loss of the Tab look, not a wrong drawing. The list covers buttons, combo and spin boxes, tool buttons, sliders, group boxes, frames, focus rects, tabs, headers, view items and menu items. I think these are probably the kinds that reach these entry points for the controls we care about, but that needs a look.

I add a fast path. If the option is null, lacks `State_HasFocus`, or already has `State_KeyboardFocusChange`, I draw with it directly, with no copy. This keeps unfocused drawing cheap and avoids copying when the flag would not change anything.

The extra focus frames drawn after the base call still read the caller's option for its state and rect. That is correct, since those were never meant to see the added flag.

The test should put a watching base style under `FocusStyle`. While drawing, it records both the state it was handed and the caller's option state at that moment. It should run with a `QStyleOptionButton` through `drawControl(CE_PushButton)` and a `QStyleOptionComboBox` through `drawComplexControl(CC_ComboBox)`, both with focus. It should check three things. The handed state carries `State_KeyboardFocusChange`. The caller's option does not carry it during the draw. The caller's state is exactly what it was set to afterwards. The during-the-draw check is what fails under the old save-and-restore code. The end-state check alone would not fail.